The command bar's drop-down buttons are missing their menus. The text and background colour buttons have no palette to pick from: no theme colours, shades, standard colours, recent colours or a way to open a full colour picker. The Undo button cannot undo several steps at once. The Dictionary, Keyboard and User Dictionary buttons give no way to choose or edit a dictionary or keyboard. Each of these buttons should open a working drop-down like the classic ribbon's. The recent colours list should also stay bounded instead of growing forever. Tests need a way to stand in for the modal colour and dictionary dialogs.

At present the main frame holds a text colour, a back colour and a list of recent colours. It can swap that list in and out through the FrameServices interface. The recent-colours setter is inline and copies whatever list it gets, so nothing limits its length. The frame has no palette data, nothing that knows which dictionary is checked, and no way to undo more than one step at a time. The command bar buttons therefore have nothing behind their drop-downs.

The need is to build those drop-downs, and the frame is the right owner. It already holds the colours and the view host, and the dictionary and keyboard choices are frame-wide state, not per-document. I will add a private createRibbonMenus and put the menu wiring in a separate ribbon menus source so the main window file does not swell. The colour palettes (theme colours, theme shades, standard colours) become members built once, with const accessors for that code to read. I use the PaletteColours and ColourGroup types from the ribbon colour menu header. The frame does not invent its own grid type, because the colour menu already defines one. textColourGroups assembles the groups for the text palette, and applyChosenColour takes a flag for text or back so one path handles both buttons.

setRecentColours moves out of line so it can keep only the first ten entries. A pick from the palette probably pushes a colour to the front of the list, and without a cap the list grows without limit. Callers that pass fewer than ten must get their list back unchanged. For the dictionary menu I keep a locale-name map from code to a pair of code and display name. That covers several dictionaries that share one display name. I also keep the index of the checked entry, which is -1 when none is checked. buildDictionaryMenu is public because installing or removing a dictionary has to rebuild the menu. showDictionaryChecks then sets the mark again. The dictionary and keyboard menus are held in QPointer so a rebuild or teardown does not leave a dangling pointer behind.

The hard parts are the modal dialogs. "More Colors..." opens a colour dialog, and the User Dictionary opens a modal editor. Both would block a test. I expose colourChooser, a ColourMenu::ColourChooser, and userDictionaryEditor, a std::function, as public hooks that replace them. The editor hook runs only when dictionaries exist, which matches the real editor, since with no dictionaries there is nothing to edit. undoSteps(int) undoes up to the requested count on the active document and returns how many it actually undid. With no active view or a short history it must return fewer, possibly zero, rather than fail.

Tests should check several things. A list longer than ten is cut to its first ten. A colour chosen through colourChooser reaches the text or back colour and the recent list. undoSteps reports the real count when the history is shorter than asked. checkedDictionary follows chooseDictionary and is -1 with no dictionaries. userDictionaryEditor is not called when there are none.